Developer console lines that name something that does not exist leave the game unchanged, but they do so silently. Some of them also slip through and do harm. An ITEM line for an unknown item id changes the party's inventory anyway. An AUTO line past the scene's events starts a trigger for a record that is not there. I want every such line refused: the game state and inventory stay as they were, the input line clears, and exactly one message goes to the developer trace, so a developer can see why nothing happened.

Today GameConsole::ChangeItem passes every ITEM request straight to g_gameDataBase.party.ChangeItemCount. It never checks that the type and id name a real item, so "ITEM 1 9999" can probably add an inventory entry nobody can use. GameConsole::TriggerEvent hands any number to game_.TriggerEvent and casts it to uint16_t, with no check against the event runner's record count. The other refusal cases, like POSITION with no ground or GO with a missing scene, already leave the game unchanged. They probably report through ConsoleRefuses, but that still needs a look.

For the item case I check g_gameDataBase.FindItemDef(type, id) and refuse through ConsoleRefuses, so the message goes through the same path as the other refusals. ChangeItem now returns bool, so the ConsoleGame interface and the recording fake in the console unit tests have to change too. For events, number n maps to record n - 1. I refuse when there is no eventRunner, when number is below 1, or when it is above EventCount(), and return 0. Doing this in GameConsole rather than in Console's parser keeps the parser unaware of scene data.

The in-game test should collect output through platform::setDebugTraceSink and reset the sink afterwards. For each bad line it asserts that the state is unchanged, that categories[3] (items of type 1) keeps its size, that the line is empty, and that exactly one trace was written. The lines cover an unknown command, AUTO 9 against four events, bad items with and without a count, LEVEL 0, MAN 12 and SYSQHP. Each other command's path still needs a look to confirm it traces exactly once.